The randomized save test calls InsertBattleRow and throws away its result, so a failed insertion goes unnoticed while the run continues. That can hide bugs, or later show up as a confusing failure at save time. The test should fail right away when an insertion does not succeed.

The fuzz loop in ASaveReadsBackOrWritesNothing edits the battle table at random, and on roughly one pass in three it calls InsertBattleRow with a random row from 1 to doc.BattleCount(). The return value is dropped. InsertBattleRow probably returns a status-like object with ok(); its signature may also be changing elsewhere to give one back, so I still need to check that. If an insertion is rejected, nothing notices. The test then snapshots `meant` from a document the loop never meant to produce, so a failure reported later by the save and read-back check points at the wrong step.

I plan to wrap the call in ASSERT_TRUE(...ok()). I choose ASSERT over EXPECT because continuing with a document whose row count is wrong would make the following random edits and the `meant` comparison meaningless. The single-line `if` gets braces now, though the gtest assertion macro expands to a single statement and would work without them. The assertion should show that every random insertion position in that range succeeds.